The stream browser's find dialog does not behave like the scrollback viewer's. When a search matches, the pressed direction button does not become the default, and closing the dialog leaves the match selected. Both find dialogs should behave the same way.

Today BROWSESTREAMFINDDIALOG and SCROLLBACKWINFINDDIALOG each derive from DIALOG on the same "DLG_WIN_BROWSEFIND" resource. Each one defines its own control IDs for the text box, the case box, the two direction buttons and close, and each handles OnPushbutton itself. Only the scrollback copy moves the default button to the pressed one after a match. Neither clears the selection on close. Because the two copies have drifted apart, I want one FINDDIALOG base that owns the resource, the control IDs, the button handling, the default-button switch and the close behaviour. Each subclass then only overrides a protected Search(typed, forward, caseSensitive) that returns whether something matched.

The browser's Search encodes the wide text into the buffer's code page and returns Viewer.Find's result. Viewer.Find probably needs to return bool, which I still need to check. The scrollback's Search passes the wide string straight through. How the viewer drops its selection on close also needs a look. A test should drive the modal dialog on UTF-8 text containing "Café". It should check that forward, forward, backward steps from line 40 to 80 and back to 40. It should check that the backward button becomes default only after a backward match, that ticking the case box makes "CAFé" fail with a beep, and that closing leaves SelectedBytes empty.